EncoderProcess::HoldsAnything() reads the child process handle while the exit-waiter thread may be releasing it at the same moment. That is a data race, and the answer it gives can be wrong. It should check everything without racing that thread, so callers can trust it during shutdown or teardown.

HoldsAnything() is one long OR over every handle and thread member. Among them is process.held(). The exit waiter can release the child concurrently, and elsewhere that release is probably done under processMutex_. So this unlocked read races with it. The fix is to take processMutex_ around the process check only. HoldsAnything() is const, so the mutex declared in the header has to become mutable. I won't put the whole function under the lock. The thread joinable() checks need no lock, because only the owner's thread starts and joins outputReader, errorReader and exitWaiter. I'll check those first and return early, and leave a comment saying why they are exempt.

The other handles are assumed to be touched only by the owner. Whether the pipe handles or stopEvent are ever released from a reader thread still needs a look. I should also confirm that the exit waiter really releases process under processMutex_. If it doesn't, this lock protects nothing. A test should poll HoldsAnything() repeatedly while the child exits. Run under a race detector, it should report nothing. It should also show the function returning false only after every thread has been joined.